Starting Velto several times at the same instant, for example by double-clicking the launcher or by autostart plus a click, can leave more than one copy running. We want exactly one instance to survive. The other launches should hand over to it quietly and exit with no error.

Right now runTrayProgram asks a running instance to ShowPanel and exits if that call succeeds. Otherwise it carries on and publishes its control service later, after signal handling, color-scheme following and probably other setup. That leaves a window. Launches that start together all find nobody to call, all keep going, and each tries to register the name only once it publishes. So the check and the registration are not one step. I'll split the name-taking out of publish into controlBus::claim and run it right after the first ShowPanel attempt. The bus then picks exactly one owner.

A loser gets Claim::taken and retries ShowPanel, since the winner may not have published its object yet. If that retry fails, the loser prints that Velto is already running, and either way it returns 0. Builds without a bus return noControlBus from claim and go on as before. Since publish no longer registers the name, it must check that this process already owns it. The test should start ten launches, see exactly one still running, and expect every other one to exit with code 0.